On a relay that runs as a node of a cluster, the admin API only sees its own node. A kick for a player held by another node does nothing, yet the API still answers OK. A ban or unban reports only whether config.json was written, never whether the other nodes received it. There is also no way to list players or rooms across the cluster.

Moderators need an answer they can trust: a kick should reach whichever node holds the player, or fail visibly when it cannot. Ban and unban should say whether the change was shared. A paged cluster-wide view is wanted too.

Today `kick` looks the id up directly in `connections`, keyed by this node's `net::ConnId`, and returns false when nothing matches. The moderation handler then replies `kOkReply` regardless. Ban and unban call `ban`/`unban`, which save locally and hand the change to `cluster.shareBan`/`shareUnban` with no way to learn whether Redis stored it. On a cluster this means a kick aimed at a remote player quietly fails.

There is a second problem. Once the cluster hands out ids that are unique across nodes (the bridge gains `takeConnId`), the id a moderator sees no longer equals the local key. So I keep a `clusterConnIds` map from the cluster id to the local `ConnId`. `kickHere` resolves through that map first. Otherwise it accepts a local entry only when that entry's own `connId` matches, so a local key that happens to equal someone else's cluster id is not kicked by mistake. I still need to check where that map is filled when a connection is accepted and emptied when it closes.

The answer to a remote kick, or to a ban's share, can arrive after the handler has returned, and by then the admin connection may be gone. Capturing a raw `Conn*` in the callback would risk a dangling pointer. Instead I hold the reply by connection id in `heldAdminReplies`. The callback takes it back with `takeAdminReply` and finds nothing if the connection has closed, which means the close path has to erase that entry. The callback may also fire synchronously, for example when the player is local or there is no cluster. So the handler checks after the call: if the reply is still held, it re-holds it and defers. I keep a void `kick` for internal callers, and keep `ban`/`unban` as they are, adding `kickAnywhere`, `banAnywhere` and `unbanAnywhere` for the API. `banAnywhere` skips sharing when the ip is empty and reports it as shared. `kickAnywhere` reports failure only when the other nodes could not be asked at all, and the handler turns that into a 500 with an explanatory message.

For the view, `playersPage` partially sorts pointers to the entries by `connId` up to the page end and clamps the offset, and `clusterView` defers to the bridge's `view`. Tests should cover several things. A local kick answers at once. A remote kick goes through the cluster. An unreachable Redis link gives the error. A connection that closes before the answer arrives causes no reply and leaves no held entry. Ban and unban report saved and shared separately. Player pages come back in id order, and an offset past the end yields an empty array.